In the MEX gateway, the call that creates the output array buries the choice of count class (single for single input, double otherwise) inside a long, awkwardly wrapped argument list. That rule should be easy to read and check, with no change in behaviour.

Today `nrx_gateway` gets `class_id` from `x` and picks the output class inline, in the call to `create_numeric_array`. That call also takes the reduced shape from `nrx::reduced_shape(dims, d)`, the complexity flag from `mxIsComplex(x)` and `too_large`. The conditional sits in the middle of those arguments, so the rule for the counts' class is hard to spot and the line wrap splits it oddly. I hoist it into a named const `count_class` right after `class_id`. That states the rule once: single stays single, every other input class gives double. I keep the expression the same and leave the argument order alone.

Nothing else needs to change. The following `switch (class_id)` still dispatches on the input class. A test should confirm that single input still gives single counts, that other classes, probably including the integer ones, give double, and that complex input still gives a complex output array.